The test helper window and its harness peers recognise datagram deliveries by checking the raw WM_CPL_DATAGRAM message ID. Receivers and the sender should share a single named definition of the datagram message. That way the test windows keep matching what UdpReceiver actually sends.

Today DatagramWindow::Proc stores the create parameter in GWLP_USERDATA. It reads the instance back and, when the message equals WM_CPL_DATAGRAM, copies the slot bytes from lParam into a Received entry and keeps it. UdpReceiver's Deliver sends with that same macro. The harness dialog and the throughput test window match on it too. Each of these spells out the bare macro, so the contract between sender and receivers lives only in that shared number. I want one symbol in the remote namespace, remote::kDatagramMessage, for the sender and every receiver to use. The header comment can still say it is WM_CPL_DATAGRAM.

I keep the rest of the handler as is: the null check on self, the copy sized by r.slot.size(), and the push_back. Only the comparison changes. The other receivers and Deliver need the same switch. The helper's comment should stop naming the macro. A test should still see every datagram reach DatagramWindow with the right slot contents. That shows the sender and receivers agree on the ID.